The fake realtime server used in tests can only act as a well-behaved TLS peer. It always completes the handshake and then answers the WebSocket upgrade in one of a few fixed ways. That leaves no way to test how the client copes when the server misbehaves: a peer that drops the connection right after the ClientHello, one that stalls mid-handshake, one that sends part of the upgrade response and then closes, or one that never answers the upgrade. The fake should be able to play these failures and record what happened and when, so tests can check the client's timeouts and error paths.

Right now the fake's constructor sets TLS on the server and wires up new connections. listen(port) always binds to localhost. Every accepted QSslSocket is routed to onReadyRead, which parses the upgrade request, and answerUpgrade picks a response from the Upgrade enum, EndlessHead among them. The TLS server underneath always calls startServerEncryption in incomingConnection, so the handshake can never be withheld.

To fake a peer that fails or stalls during TLS, the server side of the handshake must never start. The tidiest seam is a boolean, answerTls, on the TLS server. The socket stays a QSslSocket with its configuration set and is added as pending as before, but startServerEncryption only runs when the flag is true. The fake then reads the client's raw handshake bytes instead of decrypted data. I'd rather do this than swap in a plain QTcpServer for these cases, because it keeps one connection path and one socket type.

On the fake, a Tls behaviour set through setTls flips answerTls to true only for Tls::Handshake. Each connection copies the current behaviour when it is accepted. The fake may be reconfigured between connections, so the decision has to be per connection and not read from the fake's current setting when bytes arrive. If the connection uses Handshake, readyRead goes to onReadyRead as before. Otherwise it goes to a new onRawBytes, which appends whatever arrives to connection->clientHello. Under CloseAfterClientHello it closes the socket the first time bytes arrive. The closedAtMs < 0 check stops a second readyRead from closing again and overwriting the timestamp. For a stall mode, onRawBytes just keeps collecting bytes, so the client is left waiting.

For timing, the fake starts an elapsed clock in its constructor and stamps acceptedAtMs on accept and closedAtMs in close. A disconnected handler sets ended, so tests can tell whether the client gave up and how long that took. The existing deleteLater on disconnect stays.

The upgrade side gets two new cases. PartialHeadThenClose writes the status line, the Upgrade header and a correct Sec-WebSocket-Accept, but no terminating blank line, then closes. This tests a head cut off in a way that would otherwise look valid. Silent returns without writing anything. Both return early, so the welcome frame is never appended. Writing raw bytes moves out of sendFrame into sendRaw, which sendFrame now calls, and close becomes a helper. I also add a listen overload that takes a QHostAddress, for tests that bind somewhere other than localhost, and the old listen delegates to it.

Tests should pin down several things. With CloseAfterClientHello, the client reports a failure and clientHello is non-empty. A stalled handshake and a Silent upgrade both hit the client's timeout within a bounded time, measured from acceptedAtMs. PartialHeadThenClose is not accepted as a completed upgrade. The existing Handshake modes should behave exactly as before.